The test sources are not laid out the way the project's formatter lays them out. In this explain/run test file the includes sit in separated groups, with the JSON header apart from the other angle-bracket headers. The using-declarations are out of alphabetical order, and a few long calls and initializer lists are wrapped by hand. Running the formatter over the tests therefore rewrites them, which makes noise in any real change. The file should be brought into the formatter's layout with no change in behaviour.

Today the file puts a blank line between gtest and unistd.h and keeps nlohmann/json.hpp in its own block after the standard headers. The formatter probably treats every angle-bracket header as one group and sorts it, so json.hpp belongs between filesystem and string. In the using block, "using nlohmann::json" sits first, but sorted order puts it after the korvanex::testing names. The write_file call in profile_off_table and the structured-binding loop in MalformedTablesAreStatus2 are wrapped by hand. The formatter breaks them differently: each argument goes on its own line for write_file, and the loop's initializer list moves to a line after the colon.

I am only reproducing what the formatter does, not picking a style by hand. Otherwise the next formatting pass would fight the edit. The companion test file needs the same treatment. There the main header platform/machine.h moves to the top as the file's own header, a trailing comment is aligned with its neighbour, and long string pairs in initializer lists are rewrapped. Other test files may need a look too.

The edge cases are about keeping things unchanged. Adjacent string literals must still join into the same text. The "sets the pace" and "use --size-mb 64 or more" messages only change in line breaks, so the concatenated strings stay byte-identical. The pair list in the loop keeps the same two entries in the same order. Reordering the includes should not matter, since each header stands alone. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.